Filling polygons and drawing thin lines on the canvas are too slow in busy scenes. The scanline fill does extra work on every row, and every thin line pays for a full clip against the image even when both ends already lie inside it. Both paths are hot in redraws with many shapes. I want them noticeably faster, with output that stays pixel-for-pixel identical to today's. Callers and saved reference images depend on the exact pixels. Even a one-pixel shift from different floating-point rounding at line ends would count as a regression.

Right now the row loop in `FillMonotone` runs one iteration per scanline. Each iteration checks whether the forward or backward chain has passed its `lastRow` and needs `edgeFor` to load the next edge. It then reads and writes `forward.x` and `backward.x` through the `Chain` structs and converts the pixel bounds to `int` before filling `[x0, x1]`. Most rows lie well inside the current pair of edges, so the edge checks and the struct traffic are wasted on them. I plan to keep the outer loop only for loading edges. For each pair of current edges, an inner loop runs down to `min(y1, forward.lastRow, backward.lastRow)`, with the two x positions and steps held in locals. The row pointer and the x values advance only inside that inner loop, and the x values are written back to the chains afterwards. I also want to compute `width_ - 1` once and keep the bounds as `int64_t`. The pixel rule stays the same: centres in [left, right), clamped to 0 and the last column.

One edge case needs care. If `edgeFor` could return true while leaving `lastRow` below `y`, the inner loop would never run and the outer loop would spin forever. I need to confirm that `edgeFor` always leaves `lastRow >= y` on success. It probably does, since the old code only called it once `y > lastRow`.

In `ThinLine`, `ClipLine` runs on every line. When both endpoints are within [0, width−1] × [0, height−1], the clip does nothing useful, so I can skip it. The numbers still have to match, though. The clip probably rebuilds the end point as start plus extent, and a + (b − a) is not always bit-equal to b in floating point. So for the inside case I set P2 to exactly that expression rather than leaving `b` as it is. I still need to check this against what `ClipLine` really computes for an unclipped line. The bounds check is inclusive, like the `ClipBox`. A NaN coordinate fails every comparison and still goes through `ClipLine`, so its handling stays the same.

Tests should compare pixels before and after on several kinds of input. For fills, that means polygons with many short edges and edges of both chains ending on the same row. It also means spans that run past the left or right edge and shapes cut off by `y1`. For lines, it means lines fully inside, lines with endpoints exactly on the border, and lines partly or fully outside. It should also include fractional endpoints where a + (b − a) differs from b.